A writer cannot add a text track while a file is being written: AddTextStream always fails as not available. It should add a text (subtitle) track to an open, non-fragmented recording. The track must be written with QuickTime text boxes and read back by ffprobe and by our reader.

Today the writer's AddTextStream simply returns Fail(MMF_ERROR_NOT_AVAILABLE). The defaults test, DefaultsForNullAndForTheWrongKind, relies on that: it lists AddTextStream as a writer case and expects 50 from it. Once AddTextStream does real work, that entry stops being a harmless probe. Calling it on m_writer would probably append a stream and a composer track. That would change what later cases in the same table see, such as GetSampleCount and GetCaps.

So I am replacing that entry with another writer function that only reads: MMFApiGetSizes, filling value64 and caps, with an expected default of 0. It keeps writer coverage in the table without side effects.

The real behaviour needs its own test. That test should write a JPEG recording, add a text stream after the first frame, write two text samples, and close. It should then check the second trak's tkhd track id and its gmhd/text box, check that ffprobe reports a subtitle stream, and check that the reader returns the same sample bytes.